Today there is no way to plate solve an image from the application. The information menu should offer plate solving for a one-plane image. The solution should become the image's celestial coordinates as one change that undo takes back, leaving the marks where they are. If the solution's header cards are refused, the image must stay exactly as it was and the user should be told so.

The image window already handles edits that write into the header, such as FitsHeader, and it has an undo buffer with names that the Undo command shows. I want the solution applied the same way. First I keep the current undo buffer, then make a fresh undo copy. Then the solver's result goes into the image. If that step reports a failure, I put the kept undo buffer back, so a refused solution leaves both the image and the previous undo state untouched. The window's method returns 0 in that case and the frame shows a message that the image has not changed. On success I name the undo after plate solving and update the view.

The header only needs a forward declaration of PlateSolution, the declaration of ApplyPlateSolution and the two new strings: the undo name and the refusal message. Elsewhere I need a menu entry and command ID, and the command should be enabled only for one-plane images. A test should check three things. A refused solution leaves the image and the earlier undo buffer as they were. A successful solution is undoable under its name. Marks do not move either way.